The progress-delay test hard-codes its expected defaults, a 0 interval when nothing is set and 500 from the settings. These drift from the declared defaults. The test should take its expectation for the unset case from the declared setting default. It should also still cover an explicit 0 in the settings meaning no delay, and an explicit delay argument overriding the setting.

Today progressDelaySetting_data expects an interval of 0 when the "setting" column is an invalid QVariant and the delay is -1. That ties the test to a number typed into the test rather than to the default the project declares for the device progress delay. Settings are now being declared centrally with typed keys, and other tests are moving the same way: the refresh folders period, the network connection timeout and the directnetworkreply buffers. So the "code default" row should read Settings::deviceDeviceProgressDelay.defaultValue() and expect that. The test then follows the declaration if the default changes. I include settings.h for this.

Once the unset case no longer means zero, an explicit QVariant(0) needs its own row that expects 0. Otherwise "no delay" loses its coverage. I also change the settings value from 500 to 700. A configured value is then less likely to coincide with the declared default, so the "from the settings" row really shows the setting is read. The explicit delay of 250 must still win over a configured 700.